When the Slow Method runs ImageMagick on a large picture, the converter may put its pixel cache on disk. That cache can be hundreds of megabytes, and it goes into the system temporary folder, outside anything Tessarine cleans up. Closing the window or sending a stop signal mid-job kills the converter but leaves those files behind. A program killed outright also leaves its private converter folder in the temporary folder indefinitely. The converter's temporary files should be removed with Tessarine's own folder however the run ends. Folders stranded by an earlier program that was killed should be removed when the next program starts.

Today `writePolicy` creates a TemporaryFolder named "tessarine-converter-XXXXXX" under `QDir::tempPath()` and writes policy.xml directly into it. `policyFolder()` returns that folder's path, and `runConverter` puts it at the front of MAGICK_CONFIGURE_PATH in the converter's environment only. The folder is registered for exit clean-up, so an early end removes it. Nothing tells ImageMagick where to keep its own temporary files, though. Its pixel cache on disk lands wherever ImageMagick defaults, probably the system temporary folder. When the converter is killed, nobody removes that cache.

The simplest fix is to point MAGICK_TEMPORARY_PATH at a folder we already remove on every early end. I set it in the same per-process environment as the configure path, so Tessarine's own environment stays untouched. The obvious folder to use is the existing private folder. But if the converter writes into the folder it also searches for configuration, the two uses get mixed. So I turn the private folder into a container. The policy file moves into a "policy" subfolder made with mode 0700, and the top level holds the converter's temporary files and the owner's mark. `policyFolder()` now returns the subfolder path, so the existing insertion into MAGICK_CONFIGURE_PATH keeps working unchanged. I rename `m_policyDir` to `m_privateDir` because its role has changed.

Creating the subfolder can fail after the outer folder succeeded. I keep a single failure path: the reason starts as the TemporaryFolder's error string, and if mkdir fails it is replaced by strerror(errno). The message text stays the same as before. The mkdir is only attempted when the outer folder is valid. If the subfolder cannot be made, the outer TemporaryFolder is dropped when `dir` goes out of scope, so nothing half-built is kept.

Exit clean-up cannot help when the program is killed outright, for example with SIGKILL. For that case I add a static `Converter::removeStrandedFolders`. It hands the temporary path and the "tessarine-converter-" prefix to a StrandedFolders service, which uses the owner mark to remove only folders whose program has ended and leaves those of running programs alone. I keep the prefix as a single QByteArray constant so the name used to create folders and the name used to search for them cannot drift apart. Both entry points need to call it at start: the command-line `SplitCommand::run` and the window's `Application::start`. The owner marking itself is probably handled inside TemporaryFolder or the services it relies on; I still need to check that the private folder actually carries a FolderOwner mark. Staging folders get the same treatment on their side.

Edge cases to consider. Several Tessarine programs may be running at once and sharing the temporary folder; each one's own folder must survive the others' start-up sweeps. A user-set MAGICK_TEMPORARY_PATH is overridden for the converter. That is deliberate, because the cache has to be somewhere we remove. `runConverter` dereferences `m_privateDir` directly, which depends on `writePolicy` having succeeded, as `isPrepared` already requires.

The early-end tests should force ImageMagick to keep its pixel cache on disk. They should stop a Slow run only while that cache exists in the test's temporary folder, then check that no private folder and no cache file is left, along with the existing checks on tiles, hidden files and converter processes. A separate test should pin down that a stranded folder of a dead owner is removed at start while that of a live owner stays.